When the terminal the program was started from closes, the program should shut down the same orderly way it does on SIGTERM or SIGINT: exit with status 0 and finish its shutdown. It should not die mid-work and leave its state unsaved.

The test SigtermClosesTheRunningProgramLikeItsWindow already starts the program with --home, waits for "start-up done", and sends SIGTERM. It then starts the program again and sends SIGINT. Both times it expects waitExit() to return 0 and the error log to contain "shutdown done". A hang-up is the third ordinary way an operator ends a program started from a terminal, and nothing checks it. If SIGHUP is not routed to the same stop request, probably the default action kills the process with no shutdown. I still need to check that the stop handler, onStopSignal, is installed for SIGHUP wherever the other two signals are registered.

I'll extend this same test rather than write a new one. The home and runtime setup and the expectations are the same, and keeping the three signals together shows they mean one thing. The new run gets its own error file, hangup.txt, so its log is not mixed with the earlier runs. It must wait for "start-up done" before signalling, because a signal that arrives before the handlers are installed would get the default action. The test should pin down an exit status of 0 and the "shutdown done" text.